The notices shown after encoding or decoding always say "代码页 936", even when the session works with a different code page. Now that more than one code page is offered, these messages should name the code page actually in use so users aren't misled.

Today SubstitutionNotice and DecodeNotice hard-code the text "代码页 936" in the sentences about characters written as 3F and bytes shown as U+FFFD. That was fine while 936 was the only code page. The session now picks classes and info per id_ (ClassesOf, InfoOf), so the notice must carry the number of the page that actually lacks the characters. I'm adding a trailing codePage parameter to SubstitutionNotice and a codePage field to DecodeFindings. Both default to 936, so existing callers and tests that build findings field by field keep producing the same text.

LinkSession must pass InfoOf(id_).number and set findings.codePage from classes.info().number. The notice text is built with Number(codePage) instead of the literal. A test should check that a non-936 page number appears in both notices. It should also check that the default still yields the old 936 wording, and that an empty notice still comes back when count is zero or less.